Printing and saving from the class records window should not tie the program up while a dialog waits for the teacher. When the teacher presses print, save as CSV or save as PDF, the dialog should open over the records window and the click should return at once. Pages are printed, and files written, only when the teacher accepts the dialog. Cancelling writes nothing, not even a stray temporary file. If the records window goes away while a dialog is open, the dialog should go with it, nothing should be written, and no modal window should be left behind.

The records window's print and save commands probably run their dialogs in a blocking way, either through exec() or through the static QFileDialog helpers. Either way the click handler sits inside a nested event loop until the teacher answers. That has two costs. The handler keeps running while anything can happen underneath it, including the window being deleted, which leaves the code after the loop working on an object that may be gone. It also clashes with how the rest of the program is moving: the notices in the main window now show one at a time through the normal loop and go with their window.

I want each command to build its dialog as a child of the records window, open it window-modally with open(), and return. The real work, painting pages on the dialog's printer or writing the CSV or PDF to the chosen path, belongs in a handler for the dialog's accepted signal. Each dialog should be deleted once it closes, so a cancelled dialog does not pile up as a hidden child, and deleting the window takes any open dialog with it. I prefer this to keeping exec() and checking afterwards whether the window survived: that check is easy to forget, and it still leaves a nested loop that the notice work is trying to avoid. The static helpers are also wrong here because they give me no named object to test and may show a native dialog that cannot be reached.

The save dialogs need stable object names, dlgSaveCsv and dlgSavePdf, so a test can tell which one opened. Choosing a file in the dialog must not create it. Writing only on acceptance covers that, and it also rules out a temporary or hidden file appearing early. The print path has to reach its failure message through the loaded module as it does now. After that message is answered, no modal widget may remain.

For the print test I set the print module search path, click cmdPrint, and expect a QPrintDialog as the active modal widget, parented to the window and visible after the click has returned. The test picks the last entry in Qt's printers combo box, which is the PDF choice, and checks that the printer's output format becomes PdfFormat. It then fills the filename line edit and clicks the button box's Ok. At that point the dialog must be hidden, the file must start with %PDF-, and no modal widget may remain. This leans on Qt's internal child names "printers" and "filename", which is fragile but is the only way to drive that dialog without a real printer.

For the save test I use four data rows: CSV and PDF, each either cancelled or with the window deleted. For each I click the command and check the dialog's name and parent. I select a target in the temporary folder, then either reject the dialog or reset m_window, and flush deferred deletes. The test then checks that a QPointer to the dialog has become null, which proves it is deleted and not just hidden. The folder must hold no file matching the target's name pattern, hidden files included, and no modal widget may remain.

I also add a closing check to the existing test printAsksThroughTheLoadedModule that no modal widget is left once its message has been answered. The new tests need the dialog, line edit, pointer and printer headers included.